Two GUI tests in this suite are awkward and fragile. The grid mouse test builds a drive row by writing raw strings and numbers into hard-coded columns, so it does not exercise the real path the app uses to list a drive. If the grid layout or formatting ever changes, the test can pass while the app is broken. The resume-question test collects every button label into a string and asserts on it, which makes failure messages noisy. Both tests should check behaviour the way the app actually produces it, and should report a clear failure when an expected button is missing.

Right now the double-click test calls `form.iGrid1.addRow()` and then pokes values into columns 2, 3, 5, 6 and 1 by index: a model string, a size string "1.0 Gb", a byte count, a sector size and an int64 drive number. That duplicates, by hand, whatever the production code writes when it lists a drive. If the column order or the size formatting changes, the test keeps its stale picture. I want the test to go through `AddDriveRow`, fed by a `listedDrive(4, "/dev/sde", "ARRAY DISK", 1 << 30, 520)` and the harness locale's separators, so the row is built exactly as the app builds it. The size then comes from 1 << 30 bytes instead of a literal string. I take `r` from `rowCount()` after the add. Whether that is the right row index for the later clicks depends on how rows are indexed, and I still need to check it against the double-click and right-click steps.

In the resume test, the timer callback builds `seen`, a semicolon-joined list of button texts. It is attached to the answer check, and a second expectation requires "Resume;" to be in it. That is indirect. If the target button is not found, the callback just rejects the box, and the real failure only shows up later as a mismatched answer. The clearer form is to click the matching button and return. Otherwise, `ADD_FAILURE()` names the missing button before calling `reject()`. The answer comparison then stands on its own.

Each of the three buttons should still map to its `MsgAnswer`. A missing button should fail loudly without hanging the modal dialog.